Today a script evaluated in a web view through the shell only reports whether it ran ("null") or threw, never the value the page produced. Callers that need that value have no way to get it. Evaluation through the shell should return the script's value by default. The transport answers, event listen and event delivery should keep discarding page values, so listener return values stay inside the page.

Right now Shell::evaluate_script always passes webview::ScriptValue::Discarded to the controller's execute_script. So every caller gets "null" or a failure, as the header comment admits. The controller interface already takes a ScriptValue and defaults to Returned. The shell is the only thing hiding the value. I'll add a ScriptValue parameter to evaluate_script, defaulting to Returned to match the controller, and pass it through unchanged. I'm not adding a second method: one entry point with a default keeps the document default and the value choice together.

Flipping the default means the existing callers that relied on discard must ask for it explicitly. Those are the ShellWebviewHost batch callback, EventEmitter::continue_delivery and listen. The two event calls also need to spell out DocumentId::top_level() to reach the new argument. The scripted test engine should record the ScriptValue in each Evaluation, defaulting to Returned. Tests should then check that every transport evaluation, and every listen and delivery evaluation, arrives as Discarded.